The figures grid both works out a table's figures and owns the only code that turns them into text. The printed report has to pull in the grid widget's header just to get those texts. The "#n" fallback for an untitled column is copied into the grid, the report and the chart page. Figures are also recomputed by whoever shows them.

I want one shared, widget-free home for the readout texts that the grid, report and chart all use. The grid should also be able to show figures that were already worked out, so a loaded readout is analysed once and every view agrees.

Today `FiguresGrid::setTable` takes the table and calls `FiguresOf` itself, keeping the result in a `TableFigures` member held by value. The file-local helpers then build the texts from those figures. `headerOf` builds the header, with a Time or Row column depending on whether there is an axis. `figureText` fills the seven cells per column, `whereText` places a minimum or maximum, and `timeRangeOf` writes the span line. `FiguresAsText` packs all of this for the report, and that is why the report includes the grid's header. The report and the chart page each keep their own copy of the column-title rule, with an empty title becoming `#%1` of column + 1.

The coupling is the root problem. The text rules belong to the readout, not to one widget. With `FiguresAsText` declared next to `FiguresGrid`, the report depends on a Qt widget class. With the figures computed inside the grid, the main form cannot analyse a loaded table once and hand the same result to the grid, the report and anything else. I am moving the text helpers into a readout-texts unit that all three include, and exposing the column-title rule there under one name. The grid keeps only what is about display: the model, the fixed height of up to `kMostRowsShown` rows, right alignment, and the visibility of the time range label.

For the grid I am adding `setFigures(table, figures, languageIndex)` and storing the figures as `std::shared_ptr<const TableFigures>`, next to the table pointer the grid already shares. I considered keeping the figures by value and copying them in. That would still cost a copy per view, and it would stop the grid from showing the exact object the form built. Shared ownership also keeps the raw pointer handed to `Model::show` valid for as long as the grid holds it. `setTable` stays as a convenience: it computes the figures once and forwards to `setFigures`, so existing callers and tests keep working.

Null inputs need care. A null table becomes an empty `Table` and a null figures pointer becomes an empty `TableFigures`. The constructor also starts with an empty figures object, so `figures()` can safely dereference before anything is set. `setLanguage` only refills from the stored pointers, so switching language must not recompute anything. Empty figures give zero rows and an empty time range, so the grid and its label stay hidden as before.

Other code has to move with this. The report should include the new texts unit instead of the grid and the table model, and it should use the shared column-title function for its measured widths and header cells. The chart page should drop its local `columnName`. The grid header's comment should say the row texts exist for tests only, since the report no longer reads them from there. The main form probably needs to work out the figures once when the shown readout changes and pass them through `setFigures`; I will check where it currently calls `setTable`. `FiguresAsText` itself probably goes into the texts unit, because the report still consumes `FiguresText`.

Tests should check that after `setFigures` the grid's `figures()` matches what was passed in. They should check that `headerTexts`, `rowTexts` and `timeRangeText` equal the `FiguresAsText` output for the same table, figures and language. They should also check that `setTable` gives the same result as `setFigures` with `FiguresOf(table)`, that null table and figures leave the grid hidden, and that an untitled column reads `#n` identically in the grid, the report and the chart legend.